When the job editor saves a job, it overwrites the file with only its own list. Any entries that another window or process added to that job while the editor had it open are silently lost. They should be kept when the editor saves.

Today the editor's save step (SaveEditorJob, used by cmdRefresh and cmdOK) writes edit_entries_ straight to the job's file. That file may have grown since the editor read it, for example from a drop in another window or from a second process. Those additions are overwritten. To keep them I need to know what the editor saw. So I will remember the entries as last read or written, then at save time reread the file and find what is on disk but in neither that snapshot nor the editor's list.

The comparison has to use StoredForm rather than raw entries. Otherwise an entry the editor itself wrote, with its title normalised on writing, would look new and get duplicated. I match on the (Title, URL) pair with a set and keep file order for the additions. Entries the editor deleted are in the snapshot, so they are not brought back.

The additions are appended after the editor's own entries, and also to the visible list. The snapshot must be refreshed after every read and write.

Tests should pin down four cases: an entry added elsewhere survives, a deleted one stays deleted, a normalised self-written entry is not duplicated, and additions keep file order.